The test driver that launches the client and watches its windows carries its own private helpers for reading window text and manages screen and memory device contexts by hand. When the screenshot is saved, the DCs are released only on the one return path at the bottom of the function, so any future early exit would leak them. Window titles and shown text are fetched several times per picture, and the check against windows already up before launch is a linear scan on every poll. The driver should use the shared window helpers, clean up its GDI resources automatically, and read each window's text once.

Right now the driver defines a local `Text(HWND)` that calls `GetWindowTextA` into a 1024-byte buffer. `ItemText` looks up a dialog item and, if it exists, calls `Text` on it, otherwise it returns an empty string. The project already has a dialog header under `win32/` that probably offers a `WindowText` helper for the same job. Keeping a private copy means two behaviours to maintain, so I want to drop the local one and call `win32::WindowText` everywhere. I still need to check that the shared helper copes with a null `HWND` the way `ItemText` does today, returning an empty string. I pass `GetDlgItem`'s result straight to it and no longer test for null first.

`SavePicture` takes the screen DC with `GetDC(nullptr)`, makes a compatible memory DC, and releases both with `DeleteDC` and `ReleaseDC` only at the end. The bitmap is already held in `win32::GdiObject`, so the DCs are the only resources still managed by hand. Today the early returns all happen before `GetDC`, so nothing leaks yet. Any early exit added later between creation and cleanup would leak, though. I'll wrap the DCs in `win32::ScreenDc` and `win32::MemoryDc` from the handles header, assuming those wrappers exist there and call `ReleaseDC(nullptr, …)` and `DeleteDC`. Otherwise I'll have to add them.

Declaration order matters here. The screen DC has to be declared first so it outlives the memory DC. The bitmap is declared after the memory DC, so it is destroyed first. The old object is selected back into the memory DC inside the `if` block before either goes away, so the bitmap is deselected before it is deleted. All call sites change to `.get()`.

In the print path, `Text(window)` is called twice for each picture, and `ShownText(window)` is called twice whenever its text is not empty. Each call reads the window again, though for another process's window `GetWindowTextA` sends no message that the client's interface thread has to answer. The comment above `ItemText` says that kind of cross-thread answering is what the driver tries to avoid during a run. It also means the file name, the title that is printed and the shown text could disagree if the window changes between calls. I'll read `title` and `shown` once and reuse them. The temporary `path` variable goes away.

The list of windows already up before launch is a vector, and it is scanned linearly for every visible window on every poll. I'll still collect it into a vector through `CollectVisible`, since that callback fills a vector, and then build a `std::set<HWND>` named `before` from it and use `count`. `<set>` has to be included. It may already be there for something else, so I'll check. Nothing else about the polling changes.

For testing, the output must not change. The same `window NN [kind] "title": shown` lines should appear, with "(no picture)" only when saving fails. The bitmap files should be identical to before. Windows that existed before launch must still be skipped. A dialog lacking `IDC_PROGRESS_STATUS` must still give an empty status rather than a crash. Running the driver repeatedly while watching the process's GDI object count would confirm that no DCs are left behind.